Building and installing a run package is slow, and it breaks down on large files. Storing reads and compresses each file one after another on a single thread. Loading reads every record's data into memory before it writes the file. When something goes wrong the package code gives no per-file account: a caller only learns that Store returned false, and a load that stops on a bad record does not say which record it was. I want packaging to overlap file capture and handle files too big for memory. I want installs to stream each file to disk. I also want a per-entry result, telling which files were done, missing, damaged or refused, and where.

Today Package::Store walks the entries in order. For each one it calls FileExists on FullPath, then entry.Serialize, which captures the whole file and deflates it into packedData before writing the record. Load builds a PackageReader that reads each record together with its data. It hands the record to LoadRecord and then calls FreeBuffers. So every file's bytes are held whole, both raw and packed. Capture is strictly serial. The only thing the package keeps about each file is a bool that stops the loop.

The fix is to give PackageEntry two streaming paths and make the package drive them. For storing, I compute all full paths up front and hand them to a CapturePipeline sized by captureThreads. It can read and compress ahead while the main loop writes records in order through pipeline.Take(i). Files over the in-memory capture limit come back marked streamed, and StoreCaptured then deflates them straight from disk with a Deflater owned by Store. I would rather not have each entry own its own compressor, or keep FileExists plus a per-entry Serialize. That check races with the capture anyway, and the capture itself already reports a missing file. I keep the existing not-found message and the early return false on kMissing, so users see the same behaviour.

For loading, the reader is told to skip the data (PackageReader::Data::kSkip). Each entry's Restore reads its own bytes from the archive through one shared Inflater. I note archive.Position() right after each record, its data passed over, and seek back there afterwards. That way the next record is read from the correct place whether Restore consumed all, some or none of the data. MachineRoots and a DirectoryCache are built once per load instead of once per entry. A non-empty windowsRoot overrides the Windows directory. Any ArchiveError thrown inside Restore is rethrown with reader.Location(), so the error names the record. For kDamaged or kRefused outcomes I stamp the record index and offset onto the outcome.

Every entry's outcome goes into an outcomes vector through Record, which also notifies an optional listener. ClearEntries, Store and Load all clear that vector first, so a reused Package never mixes runs. CountDone gives callers a simple tally. LoadPackage switches to the package buffer size, the same one the verify tool now uses, so both read alike.

Some edge cases. A negative count must not turn into a huge size_t, so I clamp it to zero before taking the minimum with entries.size(). The progress position needs an explicit int cast now that the index is size_t. A missing file still records its outcome before returning, so listeners see the failing entry. Store also stops at the first entry whose outcome is not Done, again after recording it.

Elsewhere, PackageEntry loses packedData, fileData, Capture and LoadRecord. It gains StoreCaptured and Restore, and its Serialize is rebuilt on top of them. Probably the header, the pipeline, the outcome type and any callers of the old methods need a look too. Tests should pin down several things. Store writes records in input order regardless of thread count. A missing file yields a kMissing outcome and false. A file above the capture limit round-trips byte for byte. Load stays aligned when one record is damaged. Damaged outcomes carry the right index and offset. Thrown archive errors carry the reader's location. And outcomes are reset between runs.